When no printer is installed, a notice that should be printed is written out as a PDF instead. Today that happens silently. The log says the mail was printed, but nothing came out of a printer, and nothing tells the operator where the PDF went. The log should name the PDF file so the operator can find and print it later.

The factory already falls back to a PDF folder when there is neither a print-to folder nor a default printer, and it builds the same CycleNoticePrinter for all three cases. Print writes the PDF into m_pdfFolder and returns true, and the cycle then logs "メール印刷" as if paper had come out. The printer cannot tell whether its folder was chosen by the operator (m_printTo) or is the no-printer fallback. So I pass a second constructor argument, true, only on the fallback path. I store it as m_noPrinter, and after a successful write I record the path as m_fallbackFile. The header, constructor and NoticePrinter interface probably need a FallbackFile accessor. I clear m_fallbackFile at the start of every Print, so the next notice never reports an earlier file. That includes default-printer runs and failed runs. A plain print-to folder leaves it empty, because the operator chose that output on purpose.

Cycle::HandleMessage then logs "メール印刷PDF出力[" with the mail file and path whenever FallbackFile is not empty. A test should check that this line appears only in the no-printer case, and that a second notice on the same printer does not repeat an old path.